When a patch would overwrite another level's monster list, `korvane-cli apply` refuses with a message that tells the user to use the editor's "Add Levels" menu, and a command-line user has no such menu. The refusal should tell them to get the monsters from the ROM with `korvane-cli extract` to keep the level.

PrintMessage copies the message text, strips the carriage return from each "\r\n" and prints title and text to stderr. The guard that protects other levels' monster lists produces a refusal written for the editor, and its wording points at the editor's menu for adding levels from the ROM. The CLI reaches that same guard through apply, so its users get directions they cannot follow. The message probably comes from shared code in rom/levelreader.h, where that wording lives as hint::AddLevelsFromRom. I don't want to fork the guard or give it a frontend flag. So in PrintMessage I find that hint and replace it with "from the ROM with korvane-cli extract". Messages without the hint print as before.

Because the match is on the shared constant, a later rewording of the hint changes both frontends together. If the two drift apart, the CLI quietly falls back to the editor's wording, which a test can catch. I include levelreader.h and use strlen for the length, which may need <cstring>. The test should apply a patch that puts a monster list for level 10 where level 0's list sits. It should expect exit code 1 and stderr containing "monsters from the ROM with korvane-cli extract to keep them.", with no "Add Levels". It should also check that the ROM is unchanged.